Every time the analysis run collects changes from its tracked processes, it copies each process's whole fetched text, even when nothing has changed. With large pages and many processes this wastes time and memory on every poll. The text should be copied only when a changed size is actually being published.

Today TUrlProcess::GetContent returns its string by value. TakeChanges calls it for every tracked entry on each pass, only to compare content.size() with the stored contentSize. The full copy is made for every entry, even ones that haven't changed, and that is the cost. Once GetContent returns a const reference, TakeChanges can bind content as a const reference and read its size without copying. The one place that keeps the text is the make_shared for change.content. There it has to copy from the reference, since moving out of it is no longer possible. So the copy happens only when the size differs.

Changing the accessor, rather than adding a separate size getter, avoids extra API and also helps other callers. I'll add a comment that a caller who keeps the text takes a copy. Callers that stored the old value probably still compile, but any that hold the reference across a SetContent need a look. A test should show that a changed size still yields an equal content snapshot and that an unchanged size yields none.